The Qt front end keeps the main window pointer twice: once as its own member and again inside the bundle of main-window widgets it is constructed with. Both always hold the same value, so the copy adds nothing, and any future code that sets or replaces one of them could leave the other stale. This duplication should go. The front end should keep a single record of the main window, and every dialog, caption, tooltip and close request should reach the window through it. Behaviour must stay exactly the same.

Right now `QtFrontend` has a `QWidget* window_` member that holds the main window. The constructor fills it from `widgets.window` and then moves the whole `TMainWindowWidgets` bundle into `w_`. After construction `window_` and `w_.window` point at the same widget. Some methods use `window_`: the message boxes, the confirm and choose-button boxes, the file dialogs, the wait note, the list and field choosers, caption get and set, window hints and closing. Others already use `w_` for the player, the user field label and similar widgets. So the class has two names for one object.

This works only because of how the members are declared. `window_` comes before `w_`, so its initializer reads `widgets.window` before the move happens. A moved-from raw pointer keeps its value anyway. Still, the correctness depends on declaration order and on nobody ever assigning one copy without the other. That is a trap for later, and it makes a reader wonder whether the two can ever differ.

I could keep `window_` and drop `window` from the widgets struct. But the struct is the single place that describes the main window's parts, and other code that builds or reads it probably expects `window` to be there. That still needs a look. Keeping the struct whole and dropping the private copy is the smaller and more consistent change. Every use of `window_` becomes `w_.window`, which matches how the class already reaches its other widgets. I will also remove the `window_` declaration from the header, next to `w_`, `iniFile_` and `musicFolder_`. The constructor's initializer list then starts with `w_`, so no member reads `widgets` after it has been moved from.

The changes themselves are mechanical. Each place that passes the window as a parent changes in the same way: the `QMessageBox` constructors, `QFileDialog`, `new QDialog` for the wait note, `TUserfieldslect`, `TSqlExportsettingsform`, `TListeSelectform`, `TCSVSettingsForm`, `TRenameForm`, `TDirectorySelectForm`, `AskRadioChoice`, `AskMissingTagsChoice`, `AskStatisticsChoice` and the `QToolTip::showText` call. The direct calls change too: `setWindowTitle`, `windowTitle`, `setToolTip`, `setWhatsThis` and `close`. I need to catch every use, but the compiler will flag any I miss once the member is gone. `const` methods like `Caption()` are fine, because reading a pointer member of `w_` in a const context works just as it did with `window_`.

There are a few edge cases. If `widgets.window` is null, the old and new code behave the same: dialogs get no parent and the direct calls would fail in the same way. I am not adding null handling, since it was never there. The `QtFrontend` class name and the translation contexts stay untouched, so no strings change.

For tests, the useful checks are the observable ones. `SetCaption` followed by `Caption()` should round-trip through the main window's title. `SetWindowHint` should split on `|` into the tooltip and the What's This text. `CloseMainWindow` should close the window passed in. Dialogs such as the wait note, and modal boxes found by object name like "ChooseButton" or "Selectdir", should have the main window as their parent. If existing tests already cover these, they should pass unchanged, and that is the point of the change.